Today every file's first full buffer starts a writer thread, so even a file written only a little more than one buffer pays for a thread. Files should write their first bytes on the caller's thread and only go behind once they have written more. The full-disk tests should cover both the written-here and the written-behind case.

At present `handOver` calls `flush()` only when `fault_gate::watched` is set or `startWritingBehind()` fails. Otherwise the very first full buffer starts the writer thread. A file that grows just past one buffer still gets a thread of its own, which is a poor trade for short targets. I want a lead of bytes written on the caller's thread first. So I keep a running count, `writtenHere_`, and add `pending_.size()` to it each time a buffer is flushed here. I move the decision into a small `writesBehind()` helper: it returns false while a test watches the file operations, and false while the count is below `kWrittenHereFirst`. Only after that does it try to start the thread. If no thread can be had, the buffer is still written here, and it still counts. The header comment has to say that the thread starts past that lead.

Error reporting now depends on which path a buffer takes. A buffer written here fails in the same write that hands it over. A buffer written behind fails in the write that hands over the next one. The FullDisk tests therefore become parameterized by a lead of 0 or `kWrittenHereFirst`, with the size limit placed that far past 100000. That way the tests check "File too large", the refused room, and the failure seen by flush and close on both paths. The constant probably has to be visible to the tests as well.